The widget sample gallery has no entries for the custom window title bar, the focus score card or the focus network graph, so these widgets can't be previewed or visually checked next to the other kit widgets. They should each get a named sample. The title bar needs a window to act on, and the graph should show a realistic filled curve rather than an empty plot. Both new panels, and the title bar one more so, need a suitable width.

The `samples` function returns a list of `Sample` entries, each pairing a name with a factory that builds a widget. Most factories are small free functions like `toggles_sample`. Three kit widgets are missing from that list: `CustomTitleBar`, `FocusScoreCard` and `FocusNetGraph`. Each needs its header included before it can be sampled.

The widgets differ in what they need. `FocusScoreCard` apparently works default-constructed, so an inline lambda is enough. `CustomTitleBar` takes the window it controls. Dropping it in bare would give it no parent to act on, so I build a plain `QWidget` with a zero-margin `QVBoxLayout` and place the bar inside it. That container plays the role of the window, and the factory returns the container. `FocusNetGraph` would render empty on its own. I feed it 120 points through `add_focus_value`, using 0.6 + 0.35·sin(i/8). That keeps values between 0.25 and 0.95, which probably stays inside the graph's expected range, and the curve shows a few full cycles. This needs `<cmath>`.

The entries use the three-field form with a width: 600 for the title bar, which is a wide strip, and 340 for the two focus widgets. I should confirm that `Sample` has that optional third field and what it defaults to. A check would render each of the three new names and confirm the output is non-empty, at the given widths, with the graph showing a visible curve.